In a multiple-document setup, Alt key handling breaks while focus sits inside a child window. The frame's menu-bar mnemonics, the system menu and closing by key do not work. Alt keys that no object takes should still get the platform's default handling wherever the focus lies.

Today KeyEvent hands unclaimed WM_SYSKEYDOWN and WM_SYSKEYUP messages to native::TranslateMessage and then ClassProcedure only when the window has no parent. Keys are delivered only to the root window of the focus. For a multiple-document child, that root is probably the child window itself, and the child has a parent, so the check fails. The keys never travel up through the parent either. The result is that the Alt handling simply disappears: no menu-bar mnemonic, no system menu, no close by key.

The test that fits is whether this window is the root of its object tree, RootObject() == this, not whether it lacks a parent. A plain top-level window still satisfies the new test. An MDI child also satisfies it, and its default procedure should pass the system keys on to the frame. I'm updating the comment to explain this. Tests should check that Alt plus a menu mnemonic, and Alt+Space, still work with focus in an MDI child. They should also confirm top-level windows behave as before, and that nested non-root windows never run the native handling themselves.